When a navigation bar button has image insets, its glyph is drawn away from the button's own frame. In the dashboard's left items the magnifier is drawn partly over the gear's button and partly where no button is. Taps on what the user sees should reach the item they hit. A tap on a drawn glyph should go to that item, even when it lies on another button or on none. A tap on a button where nothing is drawn should go to that button, and a near miss in the bar's margin should go to the nearest item. Taps on the title, far from any item, or below the bar should trigger nothing.

The two left items here are the gear, which calls deployVantSettingsVC, and the magnifier, which calls displaySeachBar:. The gear has image insets of {-2, -10, 0, 0} and the magnifier {-2, 0, 0, 40}. By my working, the gear's glyph sits at x 8–28 on its button at 8–38, and the magnifier's glyph at 29–49, left of its button at 44–74. A hit test that only looks at button frames would give x 36 to the gear and find nothing at x 39. Both places are the drawn magnifier. The gear's own button extends past its glyph, so frames alone cannot decide. I still need to check how the bar decides this today, and whether its routing or the item views' hit testing has to change to match.

The rule I want is an order of preference. First, the item whose drawing lies under the touch. Second, the item view the touch falls on. Third, the nearest item within reach. Preferring what is drawn over frames is what makes x 36 go to the magnifier while x 18 stays with the gear. The reach limit matters as much as the fallback. Margin taps like x 4 and x 90 (16 right of the magnifier's button) should land, but x 110, the title, and anything below the bar must not. Otherwise the bar would swallow taps meant for the title or for content under it.

The test should drive real taps through TouchDriver at the row's midY and record which action fired. One table of x positions should cover glyph on its own button, glyph on no button, glyph over another's button, bare button, margin, out of reach, and the title. A separate tap at x 39 just below the bar should prove nothing is handed on there. Each case clears g_pressed, and a failure names its x.